When a user runs a script from the Finder extension's context menu, nothing in the extension shows them the outcome: its title, output text, whether it succeeded, and the command and folder it ran with. The extension should open a result window for this. The extension must stay alive while that window is open, and the window must go away cleanly when the extension's tool windows are cleaned up.

Today FinderSync owns the menu service, a loading window, the resize window and the file tool windows. clean() closes the loading window and hands it to deleteLater, because clean() may run inside one of the window's own callbacks. No window exists for script results, so the foundation layer's QVScriptResult has no place to deliver them. I plan to register a window callback on QVScriptResult in the constructor. It captures the guarded self and forwards to a showScriptResult method, and the destructor clears that callback. The window controller is created lazily on the first result and then reused, so its command, folder, title, text and success flag are overwritten each time.

Keeping the host alive follows the existing pattern: QVMenuService::beginPendingWork when the window first opens, and endPendingWork when it closes. A bool keeps this to one begin per open window even if several results arrive, and makes a second release, for example from the destructor after the closed signal, do nothing. clean() releases, closes and deleteLaters the window the same way as the loading window, and the closed signal should end the hold. Tests should show that repeated results hold the host only once, that closing the window lets the host go, and that clean() or destruction leaves no hold behind.